When the resident program starts sending on a real line, nothing tells the user whether the CM17A frames actually got real-time priority, locked memory and the CPU wake-up request. What was refused and how to grant it should be said once after start-up, on standard error, and, when logging is on, recorded in the error log.

Today the error log only writes event records (Start, Stop) and error records through LogWrite, so there is no way to put a plain informational line in it. The start-up's word on the frames' timing needs a home in the log. I'm adding a LogNote method that writes an Info record. It carries the same port, LAN and Internet texts as the other records, the note goes in the Error column through CsvField, and two empty fields sit between the port and the LAN text. Routing it through LogWrite instead of writing a separate path means it behaves like everything else: skipped, returning 1, while logging is off, and a log switched on by EL gets its header and Start record before the note.

The test in this file should pin both halves. With logging off, the note returns 1 and no file is created. After EL, the file holds the header, then Start, then Info. The note contains commas ("refused: x, y"), so the test must show it ends up quoted as a single field. The shell code that calls LogNote, and the end-to-end test, already agree on the description text.